The fuzz checks for outside inputs leave the web panel's operator file uncovered. Nothing checks that any bytes given as that file are either refused whole or read as a list of usable, distinct names with proper hashes, and that such a list saves and reads back unchanged. The existing checks also spend most of each run on needless work. They copy every piece of input, walk all channel slots when the bytes reached only a few, and run a redundant telnet split. The far-end input check always opens the port at the middle of the stream. Wanted: operator-file coverage, and faster checks that still test the same rules.

Today ReadChannelBytes reads the bytes into the table, then loops over every one of kChannelCount slots, writes the whole table with ChannelFileBytes, reads it back and compares. Most fuzz inputs are short, so almost every slot past the bytes holds the same value, the one a file that ends early gives. Checking and writing all of them repeats the same test many times. I can find the last slot that differs from that past-the-end value, NeverStoredSlot with its description filled with '*' up to the last character. I keep two slots past it and use FirstSlotsFileBytes for that many. The shorter file reads the later slots the same way, so the rule tested is unchanged. I still need to confirm that the past-the-end value really is this one by looking at the reader.

The CSV import check works the same way. FileKeepsRows now takes the highest row, puts only rows up to it into the table, and writes and compares up to two slots past it, capped at kChannelCount. I also switch the re-export to ChannelsAsCsv(table, false), which exports the stored slots alone. A never-stored slot exports as just its number, and the import reads that back as the same never-stored slot, so nothing is lost by leaving those rows out. The lastRow bookkeeping starts at -1, which gives an empty table and a file of two slots.

The rig, telnet and far-end runners cut the input with bytes.mid, which copies every piece. Byte-at-a-time telnet feeding makes that copying dominate. A small helper over QByteArray::fromRawData shares the input's storage instead. It clamps the length to what remains and never goes below zero, because RunFarEnd can ask for a piece that reaches past the end. The consumers must not keep those arrays beyond the call. A fromRawData array detaches on write, and anything appended elsewhere copies, but I should still check that CTelnetCodec and CFarEndInput do not hold a reference to the raw data. In TelnetBytes, pieces of two add little over pieces of one and thirds, so I drop them. Byte by byte splits every sequence, and thirds cover whole sequences mixed with partial ones.

FarEndInputBytes always opens at half the stream, so the fuzzer can never explore a port that settles early or late. Taking the first byte as a fraction, size times that byte over 256, lets it steer this. An empty input opens at zero. The first byte also still counts as stream data, which is fine.

For the operator file, the store's parse and serialise functions have to become public, as OperatorsFromFileBytes and OperatorFileBytes, so the fuzz entry can call them without disk access. The check accepts a refusal. Otherwise every name must pass IsUsableOperatorName, appear once, and carry a hash starting with "$argon2id$". Writing the list, reading it back, and comparing name, role and hash in order must match, and a second write must give identical bytes. The entry's own function is also named OperatorFileBytes, so it calls the store's with the global qualifier.

The replay test and a new fuzz target should feed the operator entry, along with a few seed files: valid, duplicate names, a foreign hash, and malformed JSON. For channels, a seed whose bytes end mid-table pins down that the shortened range still catches a bad slot near the end.